Case-insensitive text filters are slow on large tables. Each row's text gets its full lower-case mapping, and the filter's constant gets lowered again on every comparison, even though it never changes. Most rows differ from the constant within their first few ASCII bytes, so nearly all of this mapping work is wasted.

Equality, ordering, prefix and substring tests that ignore case should do the work for the constant only once per filter. They should only map a row's text when its leading ASCII cannot settle the answer. Results must stay exactly the same as today, including for ß, ﬁ, final sigma, dotted İ and text that is not valid UTF-8.

Today the ignore-case helpers take two raw texts. `AnsiContains` has a byte loop that lowers both sides with `LowerAscii`, but only when both A and Sub are ASCII. Otherwise it fills two thread-local strings with `LowerInto` and searches one in the other. On the filter side, `TTextConst::Test` calls `AnsiStartsWith(V, Prefix, true)` or `TestTexts(..., IgnoreCase)` with the raw constant. So per row, the constant is probably lowered again along with the row's value, and the value is always mapped fully.

The fix rests on one property of the lowering. The lower-case form of any text begins with the ASCII-lowered form of its leading ASCII bytes, whatever follows. The mapping of ASCII letters depends on no context, and non-UTF-8 text only has its ASCII letters changed. That form is also strictly longer than those bytes whenever anything follows, because no character maps to nothing.

That gives a cheap walk, which I'll call `AsciiLead`. It steps through A against an already-lowered constant and stops in one of three places: at the first non-ASCII byte of A, at the first difference, or at the end of the shorter text. A difference decides everything, and its sign is the order. Stopping at the common end also decides:
- If A ran out, A is all ASCII and its lowered form is exactly what was compared, so the sizes decide.
- If the constant ran out first, A's lowered form is strictly longer.

For prefixes, matching the whole prefix means true, and an all-ASCII A that ends first means false. Only the leftover case, hitting a non-ASCII byte in A before anything is decided, falls back to `LowerInto` and a full comparison. So I'm adding `SameLowerText`, `CompareLowerText`, `StartsWithLower` and `ContainsLower`, each taking the constant already in its `AnsiLowerCase` form. I'm also factoring the repeated size ternary into a small `CompareSizes`.

I considered caching lowered constants inside the existing two-text functions. That hides a lookup in every call and still leaves each row fully mapped. Pre-lowered entry points are explicit and let the caller own the lowered string.

`ContainsLower` keeps the byte loop, but now needs only A to be ASCII. This holds even when the constant came from non-ASCII text: a lowered constant with non-ASCII bytes simply never matches, and if lowering ever produced pure ASCII, comparing against the lowered form is still right. `AnsiContains` then just lowers Sub and delegates, which maps A only when A is not ASCII.

The caller has to change too. `TTextConst` gains a `Set` that stores `Lower` and `LowerPrefix` once. Its ignore-case branches use `StartsWithLower` for partial matches, `SameLowerText` for Eq/Ne, and `CompareLowerText` fed to `TestOrder` for the ordering operators. The header needs the declarations, documented by their equivalence to the two-text functions.

The test needs to cover every pair from a list of tricky texts, with ASCII before, after and between the hard characters. That list includes ß against SS and ẞ, the ﬁ ligature, Greek sigma forms, İ/ı/I/i, accented Spanish letters, Latin-1 bytes, lone invalid bytes, fullwidth letters and a four-byte character. For each pair, all four new functions must agree with comparing the two full lower-case forms, and also with `AnsiSameText`, `AnsiCompareText`, `AnsiStartsWith` and `AnsiContains`. That pins the shortcut to the full mapping exactly where the leading-ASCII argument is most likely to slip.